The AVX-512 target string, with its clang-versus-GCC split, lives in one file as a local macro, while another file spells out the same two strings by hand. Both AVX-512 loops should get their target from a single shared definition so they cannot drift apart.

Right now this file defines ARGON_MD_AVX512_TARGET just above evaluateWithAvx512. Under clang it expands to "avx512f,avx512dq,avx512vl,avx2,fma", and otherwise the same list plus prefer-vector-width=512. The loopWithAvx512 function in another file repeats those two strings directly in its own #if/#else around the attribute. The reason for the split matters: GCC keeps to 256-bit vectors unless asked for 512, and clang would ignore the whole attribute if given that option. If someone edits one copy and not the other, one loop quietly loses its 512-bit code.

So I am moving the macro into the shared header that already holds ARGON_MD_AVX2_FMA_CLONES and kTargetHasFma, with a comment explaining the compiler split. I will drop the local definition here and have loopWithAvx512 use the macro too. This file probably already includes that header; I need to confirm it does, or the attribute will fail to compile. No behaviour should change. A build under both GCC and clang, followed by a run of the existing AVX-512 paths, should show the same results as before.